When someone corrects stock by hand, the database keeps no record of it. The goods' new quantity simply replaces the old one. We want a durable log of each manual correction: when it happened, who made it, which goods, and the stock figures before and after. That way counts can be audited later. Existing databases must gain this log when they are opened.

The schema is a list of tables in kTables. Each table has a name and typed columns: T for text, R for dates, D for the DEC4 decimal type. An entry can also carry a version from which it exists. Right now nothing records manual stock corrections, so I'm adding a table for them. It holds rq (date), czy (operator), txm, ppgg and dw (the goods' identification), then ysl/yjg/yje for the old quantity, price and amount and xsl/xjg/xje for the new ones. I'm declaring it as existing since version 4 and bumping schema::Version to 4. A database at version 3 then picks up the table on open, and I don't need to hand-write an ALTER or CREATE step.

The id column probably comes from the generic table builder, not from the list, so I still need to check that.

The version-1 test fixture has to drop every table whose since is above 1, or else it wouldn't look like a real old database.

A new test should cover a version-3 database that has no kctz. After opening, it should report version 4, list the columns in order as id rq czy txm ppgg dw ysl yjg yje xsl xjg xje, and accept an inserted row.